Interrupting the command-line scan with Ctrl-C, or stopping it with a terminate or hangup signal, kills it outright. Extraction folders are left behind, and the exit status says nothing about the signal. The scan should stop cleanly, remove its folders, and exit as shells expect.

Right now main ignores SIGPIPE, so a reader that goes away only makes writes fail, and the scan still cleans up. SIGINT, SIGTERM and SIGHUP keep their default action, though. They end the process in the middle of extraction, and the temporary folders under the base stay behind. The scanner can already be stopped through a Cancellation passed to runScanCommand: a stopped scan removes its folders, prints nothing, and returns 1. So I'll create a Cancellation in main and install a small guard, StopSignals, that requests it when one of those three signals arrives. The scan then unwinds normally instead of dying.

There is a catch. Returning 1 after a signal hides why the run ended. The guard should remember which signal came, and exitStatus should map the scan's status to 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. With no signal it passes the status through unchanged. The handler's own signal safety and the restoring of the old handlers still need a look where the guard is written. Tests already pin down that a pre-requested stop leaves no output and no folder. I should add a test that exitStatus maps each signal correctly.